The single-shape matcher is slower than it needs to be. When a group holds only one shape, `match_one_with` computes sliding dot products over sixteen windows at a time with four independent running sums. That keeps fewer additions in flight than the processor can overlap, so each window costs more than it should on long inputs. Single-shape matching should have more throughput. The dot products written to `dots`, the best matches it reports, and its handling of inputs whose window count is not a multiple of the block size must all stay exactly as they are.

Today `match_one_with` walks the windows in blocks of sixteen. For each block it holds four `Quad` accumulators, `a0` to `a3`. For every shape position `k` it loads four quads of values and adds `shape[k]` times each into its own accumulator. It then stores the sixteen sums into `dots` and folds each quad, weighted, into one of four running maxima, `most0` to `most3`. After the blocks come a four-window loop that feeds `most0`, then a scalar tail for the last few windows, which are not scored. The four maxima are reduced pairwise into one value that goes to `keep_best`.

The bottleneck is the dependency chain. Each accumulator is updated once per `k`, so every add has to wait for the previous add into the same register. With only four chains the floating-point units sit idle between them. Four shapes at eight windows would keep eight chains going. One shape should be able to do the same by covering thirty-two windows per block with eight accumulators. It still loads each `shape[k]` once per block and reads contiguous memory.

I could just write out eight named accumulators and eight loads, but that repeats the hand-unrolled style and is easy to get wrong. Instead I'll hold the accumulators in a `std::array<Quad, 8>` and use small fixed-count inner loops over `t`, which the compiler should fully unroll because the bound is constant. The maxima become a `std::array<Quad, 4>`. I keep four maxima rather than eight: the max update is off the hot path, and accumulator `t` can feed `most[t % 4]`. That way the final pairwise reduction stays as it is. Because the local array is now called `most`, the final `std::array<double, lanes>` passed to `keep_best` needs another name, so I'll call it `best`. I'll also rename the lambda parameter to `best` so it doesn't read as the outer array.

For edge cases, the thirty-two block runs only while `j + 32 <= count`. Under that many windows can be left over, so I keep a sixteen-window loop after it, rewritten the same way with four accumulators each feeding `most[t]`. The four-window loop and scalar tail follow unchanged apart from `most[0]`. The furthest read is `values + j + 31 + (m - 1)` with `j + 32 <= count`, which is the same bound on the input the sixteen-wide loop already relied on. `scored` is still taken after the four-window loop, so the windows passed to `keep_best` as scored are the same set as before.

The summation order within each window is unchanged: each window's sum still adds `shape[k] * value` in ascending `k`. So the values in `dots` should be bit-identical, and only which maximum slot a quad lands in changes. The result is a single largest value either way. `keep_best` then probably rescans from that threshold, so the reported top matches should not move. The header comment also needs updating to say thirty-two windows and eight chains.

A test should compare `dots`, `top` and `at` against a plain scalar reference for window counts around every boundary: below 4, and 15, 16, 17, 31, 32, 33, 47, 48, 63, 64 and 65. It should use several shape lengths, including 1, and place the true best match at different positions in the block, including the last accumulator of a thirty-two block and the sixteen-window and scalar tails. Ties across blocks are worth a case too, to pin the reported index.